The installer behaves badly in real deployments. A silent install run by an administrator or a deployment tool starts the wake-up scheduler itself, in that account rather than the logged-on user's. An upgrade only asks a running scheduler to close, so one that is hung or in another session survives. Upgrading or uninstalling while a host has the module loaded is not handled cleanly. Installing into a different host directory leaves the earlier copy behind.

Wanted: a silent install leaves the first start to the next logon, and an interactive install starts the scheduler as the logged-on user. An upgrade ends every running scheduler. An upgrade blocked by a loaded module changes nothing and exits with 4. An uninstall that finds the module loaded moves it out of the way, schedules its deletion at restart and exits with 3010. Installing into a new host directory removes the earlier install. The tests must cover each of these.

Today the main installer test installs silently and expects the installer to have started a scheduler. It marks the two binaries old and installs again. It then expects the first scheduler to have closed, the files to be rewritten and a fresh scheduler with a different process id. Last, it expects the uninstaller to have closed that one. That test pins down exactly the behaviour I want gone. Starting the scheduler from an installer running as an administrator or under a deployment tool puts it in the wrong account or session. So that test has to be rewritten: after a silent install no kelmarwakeup.exe may be listed, and the Run entry is the only way it starts.

For the interactive case the installer hands the start to a separate helper, and the helper asks the desktop shell to launch the program. It must not be a child of the elevated installer. I run the helper by itself with "start" and the program path. It should exit 0, the scheduler window should appear, and the helper should have no child processes, which shows the shell started it. Driving the whole interactive installer would be harder to automate than running the helper alone.

The upgrade case needs two schedulers. One is started normally and closes when asked. The other is started suspended, so it has no window and cannot answer a close message, which is how a hung or other-session process looks to the installer. After the upgrade both must be gone and the files rewritten. The suspended one gets a scope guard that terminates it, so a failure does not leak it into later tests. Because several tests now need "mark the binaries old", I lift that into MarkOld with a shared kOld time. I also turn the host-directory setup into UseHostDir so that a test can switch to a second directory partway through.

For a loaded module I need a real host holding the DLL. hostsim gets a "hold" mode: it creates the PlayerExt and keeps it alive behind a hidden "hostsim hold" window. The test waits for that window and ends the process when done. An upgrade run against it must return 4 and leave everything as it was: old timestamps, still registered, and no Run entry, since this install would have added one.

The uninstall case is subtler. A deployment tool runs the uninstaller in place with _?= so that it reports its exit code, and I expect 3010. The loaded module must no longer sit under its own name, otherwise a reinstall there would lose its new module at restart. It should sit beside the old name with a ".removed" suffix, and that path must appear in PendingFileRenameOperations. That value is machine-wide, and uninstallers that copy themselves to temp add to it too. So I save it before the run and restore it afterwards, deleting it if it was missing, and I read it as raw bytes. After ending the host, the test does what the restart would do, then checks that nothing is left.

Finally, an install into "Orvisa 2" over an existing install elsewhere must close the earlier scheduler and delete the earlier program directory. InstallLocation and the Run entry must then point at the new one. Besides this file, the installer script, the new helper and hostsim all change together; the script's exit codes and process handling still need checking against these expectations.